The chart's signal range can only be changed by zooming or by typing values, and that is clumsy. Users want to grab the top, bottom or middle of the range beside the chart and drag it, with the curve following the mouse, so they can frame a signal quickly.

Today MyGraphics gives a range with a minimum and a maximum. zoomOut goes through requestMaximum, setManualRange sets both bounds, and a manual maximum of 0 means automatic. Nothing turns a mouse movement into a range change, so I am adding a drag on one of three handles: upper, middle and lower. A drag of dy pixels on a panel panelHeight high shifts by dy × (max − min) / panelHeight. That scale keeps the curve under the cursor, where a fixed step would not. The upper handle moves the maximum, the lower one moves the minimum, and the middle one moves both.

Edge cases: the maximum must not reach 0, so it is clamped at minimumManualMaximum. On the middle handle I clamp the shift itself, so the range keeps its height. A panel with no height is refused. A result that is not finite or is turned over is refused and leaves the range unchanged. A dy of 0 succeeds and does nothing. The lower handle passes manualMaximum_ through, so an automatic maximum stays automatic. Tests should pin down each direction, both clamps, the refused cases, and the automatic behaviour.